Text brought in from other programs often carries near twins of characters a data file holds. Web pages give en dashes (–), non-breaking hyphens and figure dashes (‑ ‒), and no-break spaces. A Japanese keyboard gives ¥, and some input gives the overline ‾. When these are typed or pasted into boxes whose text is saved, such as 会社情報, they should go in as the file's own hyphen, blank, backslash and tilde, and the saved file should read them back the same way. Pasting something a number box cannot hold, such as a time over the telephone's first box, should leave the number unchanged.

Boxes whose text goes into a data file already map some characters to the file's form when they are typed, committed or pasted: 〜 − — ‖ ¢ £ ¬ ¦ become ～ － ― ∥ ￠ ￡ ￢ ￤. Dashes from web pages, no-break spaces, the yen sign and the overline are not in that set. They are not the file's characters, so they are probably either refused or cut off where the file cannot hold them, instead of arriving as - , a blank, \ and ~. I want these near twins to join the same mapping, so that every place using the shared rule picks them up: line edits, grid cells at rest and in the editor, FlexGrid's key text, and the design window's label box.

I keep this in the shared character rule rather than cleaning up text per dialog. The rule already tells apart a box that holds a file's text from a free box, which takes everything as it is. The value box (digits and hyphen) has its own rule: the minus sign already becomes the half-width hyphen there, and the dashes should now do the same, giving "12-34". The no-break space becomes a blank, which a value leaves out, giving "1234". A paste the value box cannot hold whole it refuses entirely, so it stays "12". The name box, which holds no file's text, keeps the characters as they come.

The unit test for typing rules needs a value expectation for each pair instead of the special case for U+2212, and the grid, FlexGrid and label tests each need a near twin case. Beyond those, I add a session test that goes end to end. On a new file, with the telephone set to 042 5413 4440, I open frmKihon through IDM_MNUTOOLKIHON and do three things:
- paste "営業9:00–17:00 休" with a no-break space into txtKihon[38], expecting the hyphen and blank;
- type a¥b‾ into txtKihon[40], expecting a\b~;
- paste 9:00〜17:00 over txtKihon[16], expecting it to stay 042.

After OK, I save as 見本建設.qns through the scripted save dialog and read the file back with DataFileOpen::ReadDocument, at the version given by mdlDataFileIOBasic::GetDataFileVersion.

The read-back has to show Other[0] and Other[2] with the file's characters and the telephone parts unchanged. That pins down that what the box shows is really what is written, not just what is displayed. The yen-to-backslash case deserves care: the file writes 5C, which a Japanese code page shows as ¥. So the round trip, not the on-screen text, is the real check.